Importing a data file can be cancelled while it is being read, and the records are then supposed to stay as they were. There is a gap, though. If Cancel comes after the reading's last turn, when the document has been read whole but before its records replace the current ones, the records are replaced anyway. Also, a cancelled import, whether from the reading's Cancel, the password prompt's Cancel or closing the window, says nothing to the person. The import should honour a late Cancel and tell the person it was cancelled and that the records were left as they were.

Today `CDataLoader::Read` parses the records one at a time into `data`. Once the parse finishes without fault and `keep` is set, it calls `RemoveAllInstances` and `EndLoad` at once, so the loaded records take the place of the old ones. In `ImportData` the cancel check lives in the turns callback, which asks `GoOnReading`. A Cancel pressed after the last turn is only noticed afterwards through `ReadingCancelled`, and by then the records are already replaced. The import then returns as if cancelled, but the data have changed.

My fix is an optional `wanted` callback, a `std::function<bool()>` defaulting to empty, threaded through `LoadFromFile`, `LoadFromMemFile` and the private `Read`. Just before the records are committed, with `keep` set, `Read` asks `wanted`. If it answers false, the load is abandoned with `AbandonLoad` and `Read` returns false, exactly as a failed read would leave the data. I prefer this to checking for cancellation after the load and undoing it, because there is no cheap way to restore the removed instances. `IsReadableBack` passes no callback and keeps nothing, so it is unaffected. In `ImportData` the callback folds `ReadingCancelled` into `cancelled`, so the existing `if (cancelled)` path still runs `finish()`.

For the notice, the host interface gets `ReportDataImportCancelled` with an empty default. The shell host shows a status text built by `CStatusNotice::ImportCancelledText`, and the test host records it. It is reported both on the cancelled path and when the password prompt is cancelled. A test should simulate a cancel that arrives only when `ReadingCancelled` is asked after the parse. It should then check that the records are unchanged and that "import cancelled <name>" is reported, and likewise for a cancelled password prompt.